The update-names struct uses one-letter member names (P, N, A, S, T) for the program path, program name, program folder, source folder and script path. Code that reads `n.A + n.N` or `n.S + n.N` can only be understood by checking the comment for each letter. Give the members descriptive names so the updater code and the batch-file builder read clearly on their own.

UpdateNames holds five strings: P is the full program path, N its file name, A the program folder with a trailing separator (upper-cased for a batch file), S the source folder with a separator appended when missing, and T the script path, which is P with a ".bat" or ".sh" extension. The updater and the batch-file builder build paths such as staged and saved copies from these letters, so the meaning sits only in the trailing comments. I'll rename them programPath, programName, programFolder, sourceFolder and scriptPath. I'll keep the old letter above each as a comment because the header text and the test's expected-case fields still use P, N, A, S and T. This is a pure rename with no change in behaviour, and I prefer it to adding accessor functions over the letters.

Every reader of the struct has to follow the rename: updateNames, batchFileLines, TZubUpdater::RunUpdate and the names test, which still compares against c.P through c.T. The batchFileLines comment should describe the staged and saved copies as folder + "_" + name and folder + "B" + name. Some longer lines will need rewrapping. The existing test already pins the five values per script kind, so it only needs its member names updated. Other users of these members probably exist elsewhere and still need a search.